The publisher reads the event journal on every pass, and each read opens the SQLite file from scratch, even when nothing new can be sent. That wastes work on a busy loop. Reading should reuse an open file and happen only when needed, and a journal that has been replaced must still be picked up.

Right now JournalReader's after and newestId each build a ReadOnlyFile. It checks QFile::exists, calls sqlite3_open_v2 read-only, sets a 200 ms busy timeout, and closes again when the call ends. On top of that, the PublisherWorker calls pumpEvents unconditionally at the end of its handler, so the file is opened and queried even when the window has room and the journal has nothing more. My plan is to keep one sqlite3 handle in the reader. That makes the methods non-const, so I delete copying and close the handle in the destructor. To notice a journal begun anew, I stat the path on each call and compare st_ino with the inode I opened. A mismatch means I reopen. A failed stat means I close and return nullopt. A failed query also closes, so the next call starts clean. Comparing the path alone would miss a replaced file, and reopening every time is the cost I'm trying to drop.

In the worker, pumpEvents clears eventsHeldBack_ when it starts. It returns once a read comes back shorter than the room asked for, and it sets the flag only if the window fills. The handler re-pumps only when events were held back and sentEvents_ has fallen below kWindow / 2. I should check that other callers of pumpEvents, such as connect and new-event paths, still wake it when fresh events arrive. Tests should cover: reading again after the file is replaced, nullopt while the file is missing, and no re-read until the window drains.